The multi-region finder reads only two kinds of larger Data Matrix symbol: oblong symbols with two data regions and square symbols with four. Bigger square symbols, laid out as 4×4 or 6×6 data regions, are not found at all, so those codes cannot be read or graded. The finder should locate every region of square symbols with 4, 16 or 36 regions and hand on a correct track layout to the code that follows. Two-region oblong and four-region square symbols must keep reading exactly as they do now.

Today `FindMultiData` is a hand-written chain. After the first region it computes P1 from `firstH` and the left side, searches a second region there, then P2 from `clockTracks[0]`/`[1]` and the bottom side, then P3 from tracks 3, 4 and 5. Each step has its own line endpoints, its own `arm_pair` number (2, 4, 6) and its own debug text. `multiDataRegions` is bumped as regions are found. The outer flags come from two fixed tables, one for four regions and one for two. With `kRegionLines` at 6 the pool can only cover three extra regions, and nothing in this code can describe a 4×4 or 6×6 grid.

Adding two more hand-written chains would not be sensible, since a 6×6 symbol has 35 further regions. The neighbours already follow one rule. A region's left edge is the symbol's left side or the fitted vertical edge of the region before it in its row. Its bottom edge is the symbol's bottom side or the fitted horizontal edge of the region below it. So I will write a single region search keyed by (column, row) and store regions at index `cb * down + k`. For 2×2 this gives the same order the old tables imply: bottom-left, top-left, bottom-right, top-right. For the oblong case, with `down` equal to 1, it gives left then right. The outer flags then reduce to "top row" and "right column", and they match the old tables in both existing layouts. `arm_pair` receives `2 * index`, which is again 2, 4 and 6 for the old regions. Passing the line as one small struct of type, slope and intercept keeps `take_line` calls short for both L sides and fitted track edges.

The harder part is knowing how many rows there are. I will climb the first column, one region at a time. I stop when `CheckLeftQZColor` reports quiet zone above the region just found, with the expected value flipped for light-module symbols through `light_module_flag`, or when a region fails to be found. Only 2, 4 or 6 rows are accepted, and the grid is taken as square, so `across` equals `down`. The lines laid along the symbol's sides need an end. Along the left side the line ends at the side's far end only for the last row. Otherwise it ends one region past the region's own corner. Deciding which row is last needs an estimate before the search: I compare the L side lengths with the first region's height and width and pick 2, 4 or 6 using thresholds at 3 and 5. The quiet-zone check, not this estimate, still decides the row count.

There are edge cases to handle. A corner that falls outside the image fails the search. If the pool runs dry, `take_line` returns null and that also fails the search. A failed region returns only the lines it took itself, which I track with a `before` count. The pool size has to grow to two lines for each of up to 35 extra regions. During the search `multiDataRegions` stays at 1, so code that reads it sees single-region reading. It is set to `down * across` only after every region is found.

Every place that assumes only 2 or 4 regions has to follow. That includes `region_pair`, `GetBitCenter`, the row and column totals, the ink-spread of the outer tracks, the code that picks result tracks, and `GetTheoreticalCTCenters` here. That is why I want `regions_down`/`regions_across` helpers that map 2, 4, 16 and 36 to a grid shape.

Tests should check several things. 1×2 and 2×2 symbols must still give the same track order and `isOuter` flags. 4×4 and 6×6 symbols must read with `multiDataRegions` equal to 16 and 36. A column that stops at 3 or 5 rows must be rejected. Inverted symbols must stop at the right row. After a failed search, the pool lines it took must be back in the pool.